The most channels a device can have is written down separately in several places: the device status data, the user record, the user editor dialog, and elsewhere. Each copy happens to agree today, but nothing ties them together, so changing one could silently leave arrays and loops with different sizes. I want a single project-wide channel limit that all of these use, so the user editor's channel checkboxes always match the permission record they read and write.

Today EditUserWindow keeps its own ChannelCount, which only forwards UserListData::UserData::ChannelCount. It uses that value to size mChannels and to bound three loops. The constructor lays out one checkbox per channel, eight to a row. Exec copies mUser.ChannelsPermission into the boxes. OnSaveButtonClicked writes them back into user.ChannelsPermission. Separately, DeviceStatusData, UserData and Device each have their own channel count. So the editor is correct only as long as the permission array and the checkbox array stay the same size. Keeping the alias would still leave the user record owning a number that really belongs to the device as a whole.

I'll remove the dialog's alias and have the arrays and loops use the shared limit. UserData::ChannelsPermission gets sized by that same limit, so the editor's indexing stays in bounds in both directions. The other users of the old constants need the same swap: Device, WebDevice, Setting, FoundDeviceInfo and its comment, the record query signature, and the popup state map. The test that walks the boxes by EditUserWindow::ChannelCount must switch too. That test should keep checking that every box fits inside the panel width. If the limit ever grows, rows move down in steps of 30, so the vertical fit within the panel probably deserves a look as well.